The page's get_settings command rejects certain arguments today. Passing "[]", for example, fails with "The arguments of the command get_settings are invalid: ". The command reads nothing from the page, so a stray or malformed argument payload should never stop it from answering. Whatever the page sends, get_settings should always return the default settings and never write a settings file. That includes an object, an array, a number, null, a string, text that is not JSON, and an empty string. Rejecting "[]" should still be covered by the argument-error checks, through a command that actually uses its arguments.

The dispatcher tests now contain a table of argument-error cases. One row expects get_settings with "[]" to fail with "The arguments of the command get_settings are invalid: ". The get_settings test itself only tries one ignored object, {"ignored":[1,2]}. So the current behaviour pins get_settings to reject a JSON array. Probably the arguments are parsed as an object before the command runs, even though get_settings never reads anything from them. That is the wrong contract for a command that takes no input. A page that sends an empty array or nothing at all should not get an error for a read with no parameters.

I want get_settings to ignore its argument text entirely rather than checking it loosely. Accepting some shapes and refusing others would keep an arbitrary boundary that the page has no reason to respect. The handler change itself still needs a look on the dispatch side, so that get_settings skips argument parsing. The "[]" case still matters for commands that do take arguments. I move that row to save_settings, which expects "The arguments of the command save_settings are invalid: ", so that rejecting an array is still checked.

The get_settings test becomes a loop over the ignored object, "[]", "7", "null", "\"settings\"", "not json" and "". Each run uses SCOPED_TRACE so a failure names its input. Each must answer ok, with a body equal to the written default_settings(), starting with {"schema":3,"language":"en",. No settings file may exist afterwards. Separately, the JSON value's items now reads as a method, so the products test has to call items() when counting the five built-in entries.